A query's source tables are still only what the grammar leaves behind: names, correlation names, declaration order and links. Nothing opens the underlying tables, holds a current row, applies the WHERE terms placed on a table, or walks joins. So a SELECT cannot yet run over real tables. I want each source table to open its table, read it row by row, skip rows its filters reject, and join to the tables behind it, including the all-NULL row of a left outer join. Closing must free everything cleanly.

Right now this file has the folder-name helpers, `SetTableName` and `SetCorrelationName`, which both refuse to change anything once `Cursor` is set, and a destructor that only empties `Joins`. The header says opening, record buffers and the nested loops belong to binding and execution, and nothing supplies them. `Cursor`, `Directory` and the buffer fields are never filled, so a query over real tables has no rows to read.

I plan to give each table one query-source cursor in physical order and a `RecordBuffer` that holds a copy of the current record. Cursor-level filtering isn't in use yet, so `ReadRecord` evaluates the placed filters and the join filter itself. It uses `IsConditionTrue` with the query's `FetchSourceValue` over that buffer and skips records until one passes. At the end it zeroes the buffer and sets `AtEnd`, so every column reads NULL. That same state serves as the unmatched row of a left outer join. `Open` has to follow the session's three directory cases: the memory path, server mode with database translation and rights, and a plain folder. The password hook falls back to the query's own hook and is cleared whether opening succeeds or throws.

For joins, I could just evaluate the whole condition on every target row with all buffers live. Instead a link binds the owner's current values into the condition once per outer row. Then the target's filter mentions only the target, and the same tree can later become a cursor filter without changing shape. The binder walks AND, OR and NOT. A term with no column of the target is evaluated now if it has any column, and cloned otherwise. Sub-selects count as neither. In a comparison whose left side lacks a target column, I swap the operands, mirror the operator, and convert the other side with `EvaluateConstantFor` into the target side's type. The evaluator's result still carries column fields, so `AsConstant` strips them, or it would be read as a column again.

The loops work like this. `First` reads a record and steps every link, and moves to the next record when a link finds nothing. `Next` advances the innermost link first. `NextLinks` recurses outward and restarts a link's target with `First` once the links ahead of it have moved. Cross links install no filter. For a left outer link with no match, the NULL row still goes through `StepLinks`, so an inner link behind it can drop the row instead of letting it through.

Some edge cases need care. `FilteredRecordCount` leaves out the join filter, because that belongs to one outer row. It scans, then restores the filter, the buffer and `AtEnd`, also when it throws. `Close` is noexcept: it drops every link's filter, swallows errors from closing the cursor and the directory, and clears the buffers. The destructor calls it after the links are gone, and `TTableJoin`'s own destructor drops its filter. Links become non-copyable. `MirrorCondition` lets planning put each comparison's target side on the right.

The header needs the new declarations and a life-cycle comment. The code that opens sources and produces rows probably lives in query_sources and needs checking. Tests should check results against SQLite on random joins, filters and groupings over real tables made by this engine's CREATE TABLE and INSERT. They should also pin down left outer joins with an inner link behind them, and filtered counts that leave the current row unchanged.